This source file doesn't match what the project's formatter produces: includes are in hand-picked order, a one-line function body sits on its signature line, and a long call is wrapped by hand. Every format run rewrites it, which adds noise to unrelated reviews. It should be in the formatter's canonical layout, with no change in behaviour on Windows or POSIX.

The file currently orders its includes by hand. The POSIX headers fcntl.h and sys/stat.h come after the C++ wrappers, and inside the _WIN32 block cwctype comes before cwchar. The one-line `Native` wrapper keeps its body on the signature line, and the `_wopen` call in `WriteOutputFile` breaks its argument list in its own way. None of this is wrong, but it differs from the formatter's output, and the same drift shows up in the neighbouring command, option-parsing, report and test sources. So I am treating this as one sweep rather than fixing files one at a time.

I will take the formatter's layout as it comes rather than tuning rules to keep the old style, so later runs stay quiet. The include move needs care. Putting fcntl.h and sys/stat.h in their own block ahead of cerrno is harmless, because nothing depends on that order. In the Windows block, a blank line after io.h keeps it as its own group, so sorting only swaps cwchar and cwctype. The `_wopen` flags and mode stay exactly the same, and the open still uses O_EXCL unless replace is set. To check the result, I will build on both platforms, confirm the existing tests pass unchanged, and confirm a format check reports nothing left to rewrite.